Multi-threaded draws often take about as long as the slowest thread, not the average. Each draw is cut up front into a fixed set of equal bands. When one thread starts late or is slowed by other work on the machine, the others go idle while it finishes a full-sized band. On top of that, the caller goes to sleep and is woken again at the end of every draw, which is expensive on virtual machines.

The wanted outcome is that all threads finish close together, and that smaller draws than today also benefit from a second thread. The pool's Run should hand the task consecutive ranges that cover the whole count, with a minimum range size set by the caller. The threads benchmark should show whether the threads slow each other down rather than wait for each other.

Today `WorkerPool::Run(parts, task)` calls `task(i)` for each part index. `TakeParts` hands out one index at a time under `mutex_` and bumps `finishedParts_`. When the last part is counted it notifies `done_`. The caller also takes parts, then sleeps on `done_` until the count is reached. The draw code decides the split itself: four bands per thread, with no band under 16384 pixels. The count is clamped to the height and to 1..64, and each band begins `height * part / parts` rows after `plan.y0`. Every band is the same size from the first to the last. A thread that wakes late, or is descheduled near the end, leaves a full band for the others to wait on. The caller then pays a sleep and a wake on the condition variable even when the workers are only microseconds from done.

One option is simply more, smaller parts. That costs a mutex round trip per part, it runs into the 64 cap, and the per-part overhead is paid from the start. Instead I want the range size to follow what is left: `min(left, max(grain, left / (2 * threadCount_)))`. Early ranges are large and cheap to hand out, and the tail shrinks to `grain` items, so the last ranges end close together. `Run` then takes `count` and `grain` as `int64_t`, and the task receives `(begin, end)`. The draw code passes the height as the count. Its grain is the number of rows that makes at least 4096 pixels, rounded up from the width. It keeps a draw on the caller when it has fewer than two such bands' worth of pixels. `pixels >= 8192` guarantees a nonzero width, so the division is fine.

For the end of a draw, the caller watches the finished count for a short time before it sleeps: 50 microseconds, with `_mm_pause` on x86. That needs `finished_` to be an atomic the caller can read without the lock. Workers still update it under `mutex_`, with a release `fetch_add` after the task has run. The caller's acquire load then sees the pixels they wrote. The final `done_.wait` stays under the lock with the same predicate, so a notify that comes after the spin still cannot be missed. The notify is issued under the mutex, and the predicate is re-checked. The spin does burn CPU, which is one reason the benchmark should measure process time as well as wall time.

Edge cases: `count <= 0` returns at once. A grain of zero or less is raised to 1. When `count <= grain`, or the pool has one thread, the task runs as a single `task(0, count)` call on the caller. The last range can be smaller than `grain`, because it takes whatever is left. Besides this file, the header needs the new signature, the range task type, the `int64_t` fields and `<atomic>`. Any other callers of `Run` probably need a look. The threads benchmark gains a "work" counter: process CPU time with two threads divided by that with one.

A test should pin down that the ranges are consecutive, do not overlap and cover exactly 0..count-1. It should check that every range except the final one is at least `grain` long, and that the single-call path is taken when `count <= grain` or with one thread. Run must not return before every range has finished, and back-to-back runs of different sizes must not mix.